When one thread changes a queue that another thread's window shows in a list, the list does not update. It only updates once the owning thread happens to get an event of its own. Queues are shared between threads just as catalog queues are, so a list should show another thread's additions promptly, without waiting for unrelated input to reach its own window.

Today ListControl::Flush compares the queue's change_count against pushed_change_count_, and it pushes a fresh snapshot only when the two differ or snapshot_due_ is set. Flush runs only on the thread that owns the window, from Accept. So when thread 2 adds to a queue that thread 1's list shows, nothing wakes thread 1, and its display keeps the old rows. Window::WakeOwnerToFlush already exists for changes made from another thread, but a queue change never calls it, because the queue knows nothing about the lists that show it. Making each queue track its viewers would mean touching every queue operation. Instead, I check from the changing side at one point. In Accept, after Flush and before Take lets other threads run, I walk OpenWindows() under the runtime lock. For any window with a stale list I call WakeOwnerToFlush once, then break. The staleness test moves into ListControl::SnapshotStale so that Flush and the scan share it. The walk needs access to controls_, so it becomes a friend of Window.

The test should pin down the cross-thread path. Thread 1 opens a list on a shared queue and then only idles in Accept. Thread 2 adds a row when it gets its event. After WaitUntilIdle, thread 1's list shows one row even though thread 1 got no event itself.